The history benchmark's memory run only ever writes a text log, so it cannot tell us what the end save of an XML data packet costs. Packets used to make the station hold every reading in memory; now they are meant to be written from the journal a part at a time. We have no way to measure that. I want to pick the output kind on the command line as `--format txt|xml`, with text staying the default. The report should say which kind was written, so that peak and resident memory and file size can be compared across the two.

Today `memoryRun` always names its output `run.txt`. Before starting the station it writes a small text log there: a header and one reading. That way the run meets an existing file. It then reports the pipeline time, the high-water mark, the resident size and the file size in megabytes. Nothing in the benchmark can send the run to a packet. The output journal has just stopped asking for every row when the target is a packet, and only a workbook still sets `m_everyRow`. So the case whose memory behaviour has changed is exactly the one the benchmark cannot reach.

I'll add a `format` argument to `memoryRun` as a plain `const char*`, which is either "txt" or "xml". The file name comes from it as `run.` plus the format. I considered passing a `LogFormat` or a bool. The string is simpler, though, because it serves twice: it builds the file's suffix and it goes straight into the printed line as `(.%s)`. That way every result line says which kind of file it measured. `main` defaults it to "txt", so existing invocations and their output keep the same meaning apart from the added suffix tag.

The existing-file setup only makes sense for text. Writing a tab-separated log into `run.xml` would leave a file that is not a packet at all. How the station meets that depends on the existing-output handling, and that is not what I want to measure. So the seed write happens only when `text` is true, and an XML run starts with no file there. `old.close()` is still reached for the XML case on a `QFile` that was never opened. That should be a harmless no-op, but I'll keep it in mind. The failure return stays tied to the text write alone.

For argument parsing, `--format` is accepted only when a value follows and that value is exactly "txt" or "xml". Any other value, or a missing one, falls through the `else if` chain to the usage message and exit status 2, the same as any unknown option. Keeping `format` pointing into `argv` is fine because `argv` outlives the run. The usage text in the header comment and the one printed to stderr both gain `[--format txt|xml]`. The comment also gets a line saying the XML run writes `FILE.xml` instead of a text log.

One interaction to think about is `--keep-every-row` combined with `--format xml`. It should still give the old in-memory behaviour for comparison. Without the flag, the XML run should show whether streaming the packet from the journal actually keeps the high-water mark near the text run's, rather than growing with the reading count. The file size line will also show how much larger a packet is than the log for the same readings.

The benchmark is not a test, so it only needs to build and run. I'll check by hand that `--quick --format xml` completes and prints `(.xml)`, and that a bad value prints usage. The correctness of a packet written in parts belongs in the output-journal test. That test should pin down that a packet saved from more rows than one read-back part ends identical to one saved from a table holding every row. It should also check that a workbook still asks for every row.